The deletion-state tests build their selection volumes with their own copy of the area tool's rectangle-to-volume construction: the perspective and orthographic plane setup, the corner ordering and the normal signs. That copy can drift from what the tool really does, so the tests can pass while real area deletion is wrong. The tests should get their volumes from the same construction the area tool uses when a user drags a rectangle. The degenerate case, where planes have no usable normal, should still be covered even if the tool's own construction refuses a rectangle with no area.

Today the test file has a free function, BuildVolume, that copies the area tool's logic. It reads the view's affine matrix and inverts it to get the eye. It normalises the two corners into min and max, then casts four corner rays with MapScreenToWorldRay. If the first ray starts at the eye, it treats the view as perspective and builds planes through the eye from cross products of neighbouring ray directions. Otherwise it marks the volume orthographic and builds planes from each ray's origin, using the cross of the direction with the edge to the next ray origin. Every helper that turns world points into a rectangle, Around and Enclosing, goes through this copy. So the tests check the deletion state against a volume the test wrote itself, not against what a drag in the tool produces.

The fix is to make the tests call the area tool's own construction. I will expose it from SelectModelsInAreaProc, in ui/DeleteModes.h, as a static BuildVolume. It takes the view and two integer screen points and fills a SelectionVolume, returning whether it managed to. The tool works on IPoint2 mouse positions, so the test helper rounds its float projections with std::lround. That loses at most half a pixel, which is well inside the ten-pixel margin Enclosing adds and should not move any of the test's boxes across an object. I would rather not keep the float-taking copy and merely compare it against the real one. Two sources of truth is exactly the problem.

The real construction presumably calls ViewExp methods that are not const. So the new Drag helper, and Around and Enclosing through it, take ViewExp& instead of const ViewExp&. Drag wraps the call with EXPECT_TRUE on the return value. That way a rectangle the tool unexpectedly rejects shows up as a test failure rather than as an empty volume that silently deletes nothing.

That return value matters for one existing case. "A click without a drag" passed the same screen point twice. In the copied code that gave four identical rays, and normalising their cross products gave planes with no meaningful normal. The tool's construction will probably refuse a zero-area rectangle and report failure, which the EXPECT_TRUE in Drag would flag. Going through Drag no longer reaches that state. But the deletion side still has to cope with such planes, because the guard lives in the tool and not in the volume test. So I will replace the case with a hand-built volume: origin at (0, 0, 50) and four VolumePlane entries through it, each with a zero normal. The expectations stay the same: true, nothing listed as deleted, and a count of 0. The case name should describe what is now being tested, planes without a normal, rather than a user gesture.

Whether the tool really rejects a click needs a look in its code. If it does, that behaviour is best pinned down by a separate test that calls the tool's BuildVolume with equal points and expects false. That keeps the two concerns apart.

All the other table rows keep their world-space corners and their expected deletions. They now fail if the real construction ever flips a normal, misorders corners, or mishandles the orthographic top view. That is the coverage this change is meant to add. I should check that both perspective and orthographic views are still used by rows in the table, so both branches of the tool's construction stay exercised.